The answer list for a pupil's box shows record times only to the minute, so answers given within the same minute cannot be told apart. It also leaves out the rounds that a reset set aside. Teachers need to see those earlier rounds, labelled "初期化前", listed before the current records. Each run should sit under its own heading, and times should be given to the second.

Today `recordDateText` formats a record's time as "2026/12/13 09:41", and `AnswerListDialog::Line` holds only a label, the cells, the linear text and a readable flag. A line therefore cannot say which round it belongs to, and the dialog has nothing to mark off rounds that a reset moved aside. The test helper now writes such records under kaitou/ZELReset/<round>/, so the reader probably needs to gather those and put them ahead of the current records. I'll move the date format to seconds and update its comment and the file's header comment to match.

I'd rather keep one flat, ordered list of lines than nest them by round. So each `Line` gets a `group` string ("初期化前（...）" or "今の記録") and an `earlier` flag. The dialog can then start a heading wherever the group changes, and most of the existing per-line code should keep working. Some edge cases need care. A round folder may hold only unreadable records, and those should still be listed with the group they came from. The tutorial practice probably has no earlier rounds at all. A test should check that earlier lines come before current ones, that they carry the right group and `earlier` flag, and that the time text includes seconds.